Game-controller notices never reach a program today. The connection handler keeps the two callbacks it is given, but nothing in the device layer ever calls it, and the controller it hands over is an opaque void pointer. A pad plugged into a window's machine goes unnoticed. What I want is this: once a program asks to observe connections, a controller coming and going on the SDL window should reach its connect and disconnect callbacks, along with a controller it can read, at least a name. That lets games react to pads being plugged in and pulled out.

Right now GCControllerConnectionEventHandler::observerConnection copies the two callbacks and sets _observing, and that is the whole of it. onControllerConnected and onControllerDisconnected exist, but no device code reports through them, so on Linux the callbacks are dead. The controller type is a void pointer that the device layer owns, and a callback can learn nothing from it. The accelerometer dispatcher next to it also said the device had no sensor, so this header probably needs its doc comments brought up to date in the same pass.

My plan is to let the handler subscribe to a device-side source of controller notices when observerConnection is first called. Something like device::GameControllers would be fed by the window's SDL controller events and by touch-script lines. The handler takes an observer token and removes it in its destructor, which destroyInstance reaches. I considered having the window surface call the handler singleton directly. I'm not doing that, because it would tie the device layer to an engine class and leave no easy way to feed controllers from the off-screen runner. The callback signature changes to take a small GameController value with an id and a name, copied from the device's info.

There are edge cases to handle. A second observerConnection should replace the callbacks without registering twice. A callback may itself call observerConnection, so I invoke a copy of the stored callback rather than the member. The observer lambdas capture this, which is fine only because the destructor unregisters. Tests need to reset the shared GameControllers afterwards, since otherwise a stale handler observer could outlive the test.

The test I want runs on the real SDL window under Xvfb. It attaches an SDL virtual joystick declared as a game controller, named "kite test pad". It polls until an event is queued, then delivers. After that it detaches the joystick and polls and delivers again. The handler's callbacks should record exactly "+kite test pad" then "-kite test pad", in that order and only once each. Afterwards the test destroys the handler instance and resets GameControllers so that later tests start clean.